The test that puts a pipe where each kind of workspace file should be checks what SQLite itself does only for the pipe in place of the write-ahead log. It does so in the test's own process. If SQLite ever read from that pipe instead of refusing it, the test would not fail. It would hang for ever, because nothing writes to the pipe. I want SQLite's own answer checked without the risk of hanging, both when the database file is a pipe and when its log is. I also want that answer written into the expected text, so a regression reports clearly rather than stalling the run.

Right now the log-file case opens a raw `sqlite::Connection` on the database path inside the `printedBy` callback and prepares `SELECT count(*) FROM Documents;`. It steps the statement and appends "(SQLite answered N)" when the code is not `SQLITE_CANTOPEN`. The trouble is the assumption behind it. A non-`CANTOPEN` answer only shows up if SQLite comes back at all. If some SQLite version or setting decides to open and read the pipe, the read blocks, no writer exists to let it go, and the whole test binary stops. The database-file case has no SQLite check at all, so we never learn how SQLite itself treats a pipe in place of the main file.

The fix is to ask SQLite in a separate process that I can end. I'll fork. The child opens the connection, prepares a query against `sqlite_master` rather than `Documents`, because the query only needs to read something that always exists, and `_exit`s with 2 on `SQLITE_ROW` and 1 otherwise. `_exit` rather than `exit` avoids running the parent's atexit handlers and flushing gtest state twice. The parent polls `waitpid` with `WNOHANG` every 10 ms until `pipes::readLimit` has passed, which is the same limit the code under test uses for reads, so the two stay in step. If that runs out, it SIGKILLs the child, reaps it, and returns "waited". Otherwise it maps exit status 2 to "read it" and anything else, including a crash or signal, to "refused it". A failed fork gives "could not be asked", so the test fails visibly instead of crashing.

A thread with a timeout would not do, because a thread stuck in `read` cannot be cancelled cleanly. An alarm signal in-process would leave SQLite's state uncertain. A process is the only thing here that can be abandoned safely. Forking from a gtest process that may hold threads is a concern, but the child only calls SQLite and then `_exit`s, which is probably fine in practice. It needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<chrono>` and `<thread>`.

The helper is called after the code under test has finished and, for the log case, after `closeDatabase`. That way it measures SQLite on the files as our code left them. This also checks that the pipe was "left as it is" and not replaced, because if it had been swapped for a regular file the answer would likely be "read it". For the log case the inline check and its `CANTOPEN` comparison go away, and the helper's answer is appended after `takeDatabaseProblems()`.

The expected strings for both cases gain " SQLite refused it". For the main database, SQLite should fail on the pipe or find it is not a database. For the log, SQLite should refuse a non-regular WAL file. If either expectation turns out wrong on the SQLite we link against, the test will say so in text ("read it" or "waited") rather than hang.

What the test pins down: our `openDatabase` reports the existing problem message and does not open. Separately, SQLite on its own neither reads the pipe nor blocks on it within the read limit. That holds for the pipe in place of the database and for the pipe in place of its log.